The edit fuzzer only checks undo. It never tries the document's redo, and it never tries copying, cutting or pasting. Redo and the clipboard commands are exactly where a song can come back wrong: notes left unpaired, events out of tick order, or a redo that does not match what the edit produced. The fuzzer should run copy, cut and paste among its random edits, including pasting a clip taken from a song with a different track layout. After every undo it should also redo and require the song the edit left. The fuzzer also still sets a runtime folder that the undo history no longer relies on.

Today `edit` chooses among thirteen operations with `script.byte() % 13`, and the `default` branch is the mark-and-`mapNotes` one. `LLVMFuzzerTestOneInput` runs `checkSong` after each edit. When `undoAfter` is set and `doc.undoEnabled()`, it undoes and requires the listed events to equal either `before` or `readBack(saved)`. Redo is never exercised, and copy, cut and paste are never reached by the fuzzer.

I'll widen the switch to `% 16`. The mapping branch becomes an explicit `case 12` with its own `break`, so `default` is free for a new case. Case 13 marks a beginning and an ending at two fuzzed ticks, copies the selection and pastes it at a third tick. The two marks may come out reversed or equal, and that is worth fuzzing too. Case 14 cuts the notes `pickNotes` returns. The default case only pastes at a fuzzed tick, using whatever clip an earlier copy or cut left. That clip may come from another track layout, or it may be empty if nothing has been copied yet. It may even survive from an earlier input if the clip outlives the document, which probably depends on where the clip lives. All of these paths should hold up under `checkSong`.

For redo, the harness needs the edited state recorded before the undo throws it away. So inside the undo branch, before calling `doc.undo()`, I take `listEvents(doc.song)` into `edited` and write the song with `saveCopy` to a third file, `edited.mid`, in the same temporary folder. Only when the undo actually succeeded do I call `doc.redo()`. It must return true, failing with "no redo after an undo" otherwise. Then I run `checkSong` again and compare the listed events with `edited` or with `readBack(savedEdited)`, failing with "redo did not give the edited song back".

I accept the read-back alternative for the same reason the undo check already does. The history's images go through the reading normalisation, so a redone song may equal the edited song only after a save and reload. Demanding exact equality would flag that normalisation as a bug. I'll reword the header comment so it says that both undo and redo are compared after that normalisation, and that it applies to the undo history's images rather than to "a snapshot". Skipping redo when the undo returned false avoids requiring redo after a step that did nothing.

The document no longer keeps its undo snapshot in a private folder under the runtime directory: the environment lookup and the folder creation are gone there. So the `setenv("XDG_RUNTIME_DIR", ...)` in the harness's folder setup, and the comment about snapshots following it, no longer serve any purpose and should go. The fuzzer's own temporary folder under `/dev/shm` or `/tmp` stays as is, because the input file and the saved copies still live there.

What the harness should pin down is this. Every copy, cut and paste, including a paste from a foreign layout, leaves a consistent song. An undo always makes a redo available. The redo restores the edited song, up to read normalisation. Elsewhere, the menu tests will need to treat Redo's text like Undo's, and a "Paste" undo description is coming, but those changes are outside this file.